Saving the storm file, the SWMM export and the other exports each carries its own whole-file writing logic. The storm file writer has careful atomic, short-write-checking code, and the exports may not have the same. Anything that writes a finished file should do it one way, with the same failure messages, so a full disk never leaves a truncated file behind. The storm mode constants should also become a typed enumeration.

Right now WriteStormFile does its own save. It opens a QSaveFile unbuffered, loops on write until every byte is in, and commits, throwing "Cannot create file" through local helpers when something fails. The SWMM writer instead calls WriteExportFile, which lives on the export side. That gives two code paths that can drift apart on short writes and on error text. I'm moving the storm file's routine into a shared io helper, WriteFileBytes(path, bytes), and calling it from both places. The calc report and the CSV export probably should use it too, so those need a look. Pulling in io/FileBytes.h in place of an export-specific writer keeps the io layer from depending on export.

I'm doing the mode cleanup at the same time. StormModeBlock and StormModeInstant become CalcMode::Block and CalcMode::Instant, and LG_LN becomes a Logarithm enum. That means each integer use needs an explicit static_cast, for example when the mode number goes into the storm file, which is still only written when the mode isn't Instant. Tests should check that a failed write leaves the target unchanged, that the same error text appears on both the storm and SWMM paths, and that block-mode SWMM output is unchanged.